While a file is being received, the operation progress dialog shows a line such as "Receiving a file: 50000000 of 200000000 bytes". Large byte counts written as one unbroken run of digits are hard to read at a glance. The byte counts on that line should have their digits grouped the way the user's number settings group them, so 200 million reads as a clearly separated figure. The bar's behaviour should stay as it is, and the dialog test should pin the grouped text.

Right now COperationProgressDlg::ShowFileProgress clamps the done count to the range 0 to counts.total. It then formats the line by passing the two raw 64-bit integers to QString::arg, so the digits come out ungrouped. The bar is set to a range of 0 to kFileBarRange and follows the done fraction. That part is correct and I leave it alone. Only the text needs to change.

I'll format both numbers through the platform number-locale code with platform::GroupDigits, and pass the two resulting strings to the two-argument form of arg. I'd rather not lean on Qt's own locale-aware %L1 formatting. The program has a platform layer for number conventions, and going through it keeps the grouping in line with other places and lets a test fix the convention. Small values such as 0 should come through with no separators.

The existing test, AFileUnderWayShowsItsBytesAndTheBarFollowsThemThenStepsAgain, checks exact text, so it has to stop depending on the machine's locale. I'll call platform::SetNumberLocaleForTesting with a NumberLocale that groups in threes with "." as the separator. That makes 200000000 read as 200.000.000, and I'll update the expected strings to match. The bar values stay the same: 0, 250 and 999 out of 1000, then 1 of 3 once the file is in. I'll reset the override to nullptr at the end of the test so later tests get the real locale. If an EXPECT fails mid-loop the test still reaches the reset, because EXPECT doesn't abort the test.